Several test suites each carry their own copy of the code that checks a 64-byte frame's trailing CRC and recovers the image CRC from a closing frame. The copies differ slightly and are easy to get out of step with the protocol. The tests should check closing frames through one shared, tested way of reading frames, so a protocol detail is fixed in one place, not in every suite.

Right now this test's ExpectValidClosingFrame does two checks by hand. It compares Stm32Crc32 over the first 60 bytes against the big-endian word at byte 60. It also runs a local DecodeClosingCrc, which derives the working key from the frame and unmasks bytes 13–16 to get the ImageCrc. The end-to-end window test, the virtual-controller tool test and the loader test each repeat the same steps by hand, the first two with their own Be32 helpers. Other suites also duplicate frame building and identify-reply decoding. Having one shared frame-support module is better than tidying each copy, because the same rule then lives in one place.

Here I drop DecodeClosingCrc and the Stm32 CRC include. The assertion becomes "the frame is sealed" plus "the closing image CRC equals imageCrc". The size, the 0xDA, the type byte and the zero at byte 59 are still checked as before. The shared helpers probably arrive through the test image header, which now pulls in the support module, but I still need to check the include chain. GetBe32 in the shared transfer header becomes a using of the common one, so nothing else here should need to change. What the test must still pin down is the same: a closing frame carries a valid trailing CRC over its first 60 bytes, and it carries the exact image CRC the transfer computed.